The pawn-structure part of the evaluation does more work than it needs to on every call. The wing pawn majority score recomputes per-wing pawn counts and folds bitboards by hand even on wings where no side has a majority. Several terms run full population counts on sets that are empty or whose size is tightly bounded. The doubled and isolated penalty also depends on a per-file count stored in the evaluation context. I want these terms made cheaper, with every score exactly as it is now, because this code runs in every evaluation.

Today `wing_pawn_majority_score` loops over both wings for a side. For each wing it counts own and opposing pawns in the wing, off the back ranks, and only then drops the wing when `k <= 1 || k <= h`. After that it folds the free pawns of the wing into a byte of files with three shifts and counts files and adjacent file pairs with `popcount`. The majority condition depends only on pawn placement, so it belongs with the other pawn-only facts in `build_pawn_structure`. I will compute it there once into a small bitmask on `PawnStructure`, one bit per colour and wing at `2 * c + wing`, under the same test `k > 1 && k > h`. The score function can then return at once when neither of the side's two bits is set, and skip a single wing when its bit is clear. The same wing mask appears in both functions, so I will factor it into a `wing_area` helper rather than write the expression out twice.

Inside the wing loop I will use `file_set` for the fold and `count_up_to` for the counts. The caps are exact here. A wing has four files, so at most four files hold a free pawn and at most three neighbouring pairs exist. In the king wing, shifting the file set right by one moves the file-e bit to file d, which is not in the set, so no pair crosses the wing boundary. That matches the current byte arithmetic. I will also test `v <= 0` before counting `k` and `h`. Those two counts are still needed for `a`, but a wing with no adjacent free files no longer pays for them.

The other changes are smaller and follow the same idea. In `pawn_own_value` the set of own pawns diagonally behind a square has at most two members, so a count capped at two gives the same number. `outpost_square_count` and the blocked-loose-pawn term in `pawn_structure_value` often see an empty set, and a plain branch there avoids the population count. For `doubled_isolated_penalty` I will build the eight per-file counts from the side's pawn squares instead of reading `pawns_on_file` from the context. That probably lets the context stop maintaining that array; whether anything else still reads it needs a look before it goes.

`PawnStructure` needs the new `wing_majority` byte. Anything that copies, caches or hashes a pawn structure has to carry it too, or a cached entry would come back with a stale or zeroed mask. `build_pawn_structure` sets the byte to zero before filling it, so a reused structure starts clean. I should check whether any other code path fills a `PawnStructure` without going through that function.

Edge cases: a side with pawns only on one wing, a side with exactly one pawn on a wing (never a majority, since `k > 1` is required), and equal counts, which are not a majority. The central files d and e sit in different wings. Pawns on the first and eighth ranks are excluded by the wing mask in both places, as before.

A test should pin down that the evaluation is bit-for-bit unchanged. I would run a varied set of positions, including pawn endings with wing majorities, doubled and isolated pawns, and blocked loose pawns, compare the total and the individual pawn terms against the current values, and check `wing_majority` directly against counts taken by hand for a few positions.